The record classes for schedule-of-time items, disbursements, counsel, fee earner groups and FAS items each spell out every element-backed property as a hand-written getter and setter. Each pair names its element twice, so a typo can quietly make a setter write a different element from the one its getter reads. The classes are also long and hard to scan. I want each simple text or flag property declared once, with its name and element, in the same form across these classes. Callers must keep seeing the same accessor names, signatures and behaviour.

In this class, the schedule-of-time item, each simple property is a pair of one-line members. A text property is a const getter that returns std::string from GetText with a lowercase element name, plus a Set-prefixed setter that takes std::string_view and calls SetText with that name again. A flag property works the same way, with bool, GetFlag and SetFlag. FeeEarnerUniqueID, dDate, Code, Description, TTime and EnhancementUniqueID are text properties. Advocacy, Counsel, Travel, Waiting, UseHourlyRate and IncludeInEnhancements are flags. The disbursement, counsel, fee earner group and FAS item classes repeat the same pattern.

The trouble is the duplication. Nothing ties a getter's element string to its setter's, so a copy-paste slip compiles and only shows up when a value fails to round-trip. The pattern is mechanical, so I want it written once. I will define a text-property form and a flag-property form in a shared header. Each takes the accessor name and the element name, and each header that uses them includes that shared header.

A template helper or a base-class method would be tidier, but neither can produce member functions named X and SetX. Callers and the PropertyTable machinery depend on exactly those names, so a preprocessor macro that pastes Set onto the name is the only way to keep the public surface unchanged. The expansion has to match the old members exactly. The text getter stays const and returns std::string, the text setter takes std::string_view, and the flag accessors use bool. The macros go in class scope with no trailing semicolon, so each one must expand to complete inline member definitions. Name pasting has one case to check: dDate has to become SetdDate with its lowercase d, as before.

The non-trivial members stay hand-written with their comments: SOTItemNumber and its setter, FeeEarnerReference, FeeEarner, DDateSerial and FeeEarnerGroup. The choice of form follows each class, not the name. VAT is a text property on the disbursement but a flag on counsel, and that must carry over. The FAS item also has count properties built on GetCount and SetCount with std::int32_t. Those probably need their own form, or should stay hand-written, and I still need to look at them. I am also dropping the constructor comment that every one of these headers repeats word for word. Whether it should live once somewhere shared still needs a look.

Other classes may follow the same getter/setter pattern. They can move over later, and nothing breaks if they don't, because the accessors they expose are unchanged. I don't expect to touch the source files, because the inline members keep the same names and the property tables should keep binding to them. I'll confirm that by building.

A test should set and read back each converted property, to prove the element name is shared by both directions. It should cover SetdDate by that name, flags on both their true and false values, and VAT as text on the disbursement but as a flag on counsel. A lookup by name through PropertyByName should return the same values as before.